Three forms each carry their own private copy of the same small helper that looks up a component by name and casts it to the field's type. The date-rule editor's panels and three rows of controls are wired up by hand in two forms, with an identical table-and-loop repeated in each and only the control names differing. This duplication makes each new form that hosts the editor copy the same boilerplate and risk drifting. I want one shared way to bind controls by name, and the editor able to bind its own controls from a set of names.

Right now the options base form's Loaded binds the periodic-page and dynamic-date controls through a KV_BIND macro over a file-local Bind template, which does dynamic_cast of FindComponent(name) into the field. It then builds an anonymous struct array holding a TDateRuleRow reference and five name strings for Single, Begin and End, and loops to bind Moves, N, Unit, Anchor and M. The condition form does the same with its own names and its own copy of Bind, and the report form that binds sp01 through chk10 has a third copy. The duplication has no cause beyond each file needing the helper and none being shared.

I'll replace the local templates with a common BindComponent and move the row wiring into TDateRuleEditor as BindControls, taking the two panel names and a small TDateRuleRowNames struct for each row. The editor already owns SinglePanel, RangePanel and the three rows, so it is the natural home; I could just share the anonymous table shape, but a named struct of five names lets each caller pass brace lists, and the loop lives in one place. BindControls takes the form as a const TComponent&, so the shared BindComponent has to accept a const root and FindComponent has to be callable on it; I still need to check that. The header gets a forward declaration of TComponent, and the implementation iterates a pair array of row and names pointers.

The behaviour should stay the same: a missing name or a component of the wrong type still leaves the field null through dynamic_cast. One difference to look at is the condition form, which used its published pnEdit and pnSp when already set and only fell back to a lookup; now it always looks up by name, which probably finds the same panels. A test should load each form and check that the editor's panels and every row field point at the components with the given names, and that an absent name yields null.